When the picture is fitted to the window and I toggle "Side views", the picture keeps its old zoom. Hiding the side views leaves empty room unused, and showing them crowds the picture. A fitted picture should re-fit to the space it now has whenever side views are toggled.

Today the toggled handler on sideViewsToolStripMenuItem only calls w.UpdateLayout(). That re-arranges the layout table and collapses or restores the side-view column and row. It does not touch the zoom, so a picture that was fitted stays at the zoom chosen for the old space. The cause is simply that the toggle never asks whether the picture is in fitted mode. I can check w.fitted in the handler and call w.FitToWindow() when it is set. When it isn't, I keep calling UpdateLayout() so a manual zoom is left alone. This probably relies on FitToWindow doing the layout update itself, which I should confirm so that the side views still collapse in the fitted case.

The test in WindowRound's DeepStackLeavesXYTheRoom already turns side views off and checks that the first column width and row height are 0. I'll extend it to fit again without side views and then check that the square 1024-pixel picture, scaled by the vertical pixel zoom, matches the table's height minus 3 to within 1. Then it restores the checkbox.